The session test that checks a round without video shows its background fakes the previous round's last video frame, but that frame's pixel format does not match the image bytes copied into it. It should describe the copied pixels faithfully, so the test checks the real behaviour.

The test fills a QImage with Format_ARGB32 in solid green. It maps a QVideoFrame declared as QVideoFrameFormat::Format_ARGB8888 and copies the image's scanlines into it byte for byte. These two formats probably do not share a byte order. QImage's ARGB32 is a packed 32-bit value, so its bytes in memory depend on endianness. The video format names a fixed byte order. Any code that later reads or converts that frame can then see the channels shuffled, and the "last frame on screen" is not the green the test expects.

Rather than switching the hardcoded constant to whichever value looks right on my machine, I derive the pixel format with QVideoFrameFormat::pixelFormatFromImageFormat(frame.format()). That keeps the frame's declared layout tied to the image it is copied from on any platform. The memcpy loop already honours each side's bytesPerLine, so it can stay as is. The test should still confirm that the frame maps for writing. After that it should check that the background replaces that green frame.